The two race tests that install and uninstall while log-on runs of "RUN" are rotating slots pass or fail silently. They never say how much racing actually happened. A green result can therefore mean the runs overlapped with the installer or uninstaller in a meaningful way, or that nearly every run backed off, waited out its bounded time and reported so. I want each of these tests to report, once it finishes, how many rounds ran, how many "RUN" runs raced, and how many of those rotated every slot. Then someone reading the output can judge whether the race was real.

Today InstallingWhileRunsRotateLosesNoLogo and UninstallingWhileRunsRotateLosesNoLogo loop for RaceRounds(3) rounds. Each round sets up a fresh ScopedMachineRoot, starts child runs next to the installer or "Uninstall Logo", and checks the user's logos and the closing message. It then calls ExpectTruthfulRuns, which only requires that each run's status agrees with what it says about itself. A run that waits a bounded time for the slots and reports that it gave up counts as truthful, so it passes. If every run ends up on that path, the test no longer exercises a rotation racing against the installer, and nothing in the output reveals this.

What I need is a tally across rounds, kept separately for each test, with one summary line printed at the end. I'll add a small RaceCount struct holding two ints, runs and rotated. Its Add method takes a round's vector of ChildRun, adds the vector's size to runs, and adds the number of runs with Status == 0 to rotated. I'm treating status 0 as "rotated every slot", because the rotating-success path probably exits 0, and that is worth confirming against the child's exit codes. Its Print method takes a label and the round count and writes the totals with std::printf.

I'm keeping this as plain reporting rather than an assertion such as "at least one run rotated". Which way the race goes depends on scheduling, and a hard threshold would make the tests flaky. The numbers let a person, or a later change, decide what counts as enough contention. Putting the logic in a struct keeps the two tests from duplicating the count and the message format. It also fits beside ExpectTruthfulRuns, which already consumes the same vector.

On edge cases, Add runs after ExpectTruthfulRuns inside the loop, so a failed EXPECT still gets counted, since EXPECTs do not abort the loop. I pass RaceRounds(3) to Print again instead of counting rounds, which relies on RaceRounds returning the same value on each call. That is probably true, but I should check it. std::count_if needs <algorithm>, so I should check whether that header is already included. The label strings are "the installer" and "\"Uninstall Logo\"".